Listing a folder through the environment layer today means reading every entry into one vector, and describing each entry means another path lookup through the full path. For huge folders this holds every name in memory at once. A fault-injection run also cannot make the listing fail partway through a folder. Stat results carry only identity, type and size, with no modification time or permission bits. I want folders to be read one entry at a time, and each entry described relative to the already-open folder. Stat results should also report mtime (seconds and nanoseconds) and permission bits.

Right now `listDir` opens the folder with `open` using O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW unless links are followed. It maps the O_NOFOLLOW case of a link to ELOOP, hands the descriptor to `fdopendir`, and then fills the whole `std::vector<DirChild>` before returning. `infoOf` builds a `FileInfo` from a `struct stat` with only dev, ino, type and size. Anything that wants the mtime or mode of an entry has nowhere to get it. Anything that walks a tree must call Stat on a rebuilt path for each child, which looks the parent up again.

The interface side now declares a `DirReader` with `Next` and `StatChild`, and an `Env::OpenDir`. `FileInfo` also gains `hasId`, `mtimeSec`, `mtimeNsec` and `mode`. This file is the POSIX implementation of those. Filling `infoOf` is direct. I set dev and ino, mark `hasId` true because stat always gives an identity here, and take `st_mtim.tv_sec` and `tv_nsec`. For the mode I use `st_mode & 07777` so the type bits stay out and only permission, set-id and sticky bits remain, as the header documents. I switch the aggregate initializer to field assignments, because the struct now has more members and order-based initialization would be fragile.

The open logic with its ELOOP special case must be the same for `GetChildren` and `OpenDir`, so I pull it out into `openDirFd` and have `listDir` call it. That keeps the link handling in one place rather than copying it. It also means `GetChildren` keeps its behaviour and existing callers don't move. `OpenDir` then does `fdopendir` on the descriptor and releases the `Fd` only after that succeeds. If `fdopendir` fails, the `Fd` still owns the descriptor and closes it. On success the `DIR*` owns it and `closedir` in the reader's destructor frees both.

`PosixDirReader::Next` loops on `readdir`. It clears errno first so that a null return can be told apart: errno set means an error, unset means the end. It skips "." and "..", copies the name, and reuses `typeOfDirent` with `dirfd(dir_)` so the d_type fallback still works on filesystems that report DT_UNKNOWN. `StatChild` uses `fstatat` on the same `dirfd`, with AT_SYMLINK_NOFOLLOW unless following. That avoids the repeat path lookup, and it also stays correct if the folder is renamed mid-walk. An entry removed between `Next` and `StatChild` surfaces as ENOENT from `fstatat`, which matches the contract. A dangling link with `followLink` likewise gives ENOENT.

One subtlety: calling `fstatat` on the dirfd while a `readdir` stream is open on it is fine, because it does not move the stream position. The reader is documented as not safe for concurrent use, so I add no locking. The fault wrapper in the other file ticks kList per `Next` and kStat per `StatChild`, which is what lets faults land mid-folder. Other Env implementations, such as a Windows or in-memory one, probably also need `OpenDir` and the new `FileInfo` fields. That still needs a look.

Tests should pin down several things. `OpenDir` on a link without follow gives ELOOP, on a file ENOTDIR, and on a missing path ENOENT. `Next` yields every entry exactly once, with no "." or "..", and then sets end with no error. `StatChild` reports a link as a link unless followed. Removing an entry after `Next` gives ENOENT from `StatChild`. After chmod to 0754 and utimensat, `mode` and the mtime seconds and nanoseconds read back, and `hasId` is true. `GetChildren` still returns the same results.